The Python surface layer can read existing float64 arrays as vector or matrix views, but it cannot hand new arrays back to Python. Bindings need a way to allocate zero-filled, C-ordered float64 arrays of one or two dimensions and write results straight into their data.

Today this header only declares as_vector_view and as_matrix_view, which borrow from arrays the caller passes in. Any binding that returns a computed result has to build its output array through the NumPy C API itself. That means repeating the ensure_numpy_api check, the dimension setup and the error fetching in each binding. I want one helper that returns a Result holding both an owning PyRef and the raw double pointer. That way the array stays alive, and errors flow through the same Result/py_error path as the view functions.

I take the shape as an initializer_list of ptrdiff_t so callers can pass {n} or {rows, cols} with no separate ndim argument. The implementation copies the extents into a two-element dims array. A list longer than two overruns that array, so callers must keep to one or two dimensions. I allocate with PyArray_ZEROS so the output starts zeroed and C-ordered. I still need to check what PyArray_ZEROS does with a zero-length dimension and its data pointer. Tests should check the shape, the dtype, C-contiguity, that the array starts at zero, and that writes through data show up in the array.